On an MJPEG camera the preview pipeline decodes every JPEG at full size before anything else sees it. The UI thread then receives full-resolution pictures and has to scale them down for the video area. A recording made with "No Compressor" gets decoded frames instead of the JPEGs the camera actually sent, so large cameras waste CPU and the UI stutters.

I want three things. The preview should arrive already at the size the video area shows, prepared off the UI thread. Recordings should receive the camera's own stream. A recording should report how many frames it was handed, how many it wrote and how many it dropped, and that report should still be readable after it stops.

Today the pipeline tail is a capsfilter, then a three-buffer queue, then jpegdec for MJPEG, then videoconvert to BGRx, then the tee named preview-tee, a two-buffer queue, and the appsink. onNewSample maps the BGRx buffer and wraps it in a full-size QImage that shares the buffer, then records the width and height as the negotiated size. Because the tee sits after the decoder, a recording branch linked to it can only ever see decoded raw video. Nothing in the pipeline knows how big the video area is, so any scaling has to happen on the UI thread at full resolution.

I'll move the tee directly after the capsfilter so the branch gets the camera's stream untouched. The preview side becomes a queue with max-size-buffers=2, the byte and time limits disabled, and leaky=downstream, so old frames are dropped rather than holding the camera up. For raw cameras, videoconvert to BGRx follows that queue. For MJPEG cameras the JPEGs reach the appsink as they are. jpegdec disappears from the pipeline entirely.

onNewSample will branch on the caps name. For image/jpeg it maps the sample into a shared MappedSample and wraps the bytes in an EncodedFrame whose keep holds that mapping. The shared PreviewDecoder then decodes straight to the shown size. Otherwise rawFrame keeps today's stride, offset and bounds checks, fills frame.full and pictureSize, and the decoder scales that down. I keep one decoder in Shared because only the appsink's streaming thread touches it. I'm not decoding once at full size and scaling afterwards, because that pays for the full decode on every frame. Decoding at the target size is probably much cheaper, and the full picture stays reachable through fullPicture() for whoever actually needs it, such as a snapshot.

The preview size crosses threads. The UI can set it at any moment, and the streaming thread reads it once per frame. I'll pack it into one atomic uint64 as width << 32 | height, so no lock is needed and a reader can never see a half-updated pair. Relaxed ordering is enough because nothing else is published through it. Zero means "the picture's own size", and setPreviewSize maps an invalid or empty QSize to that. The value is also kept in previewSize_, so a size set before start() is copied into the new Shared when it starts.

There are several edge cases. A damaged JPEG decodes to a null image, and that frame is skipped rather than shown. The size-change notification now compares against frame.pictureSize, so negotiatedSize still reports the camera's size even though the preview image is smaller. For recordings, I'll save lastCounts_ from the branch before recording_ is reset in stopRecording. That way recordingCounts() still answers after the recording ends. The MediaPipeline interface gains setPreviewSize and recordingCounts, and any other implementations, including test fakes, probably need them too. The recording branch needs framesIn and framesOut counters. Whoever uses VideoFrame::image as the full picture also needs a look.

Tests should check several things. With a preview size set, an MJPEG camera's frame should arrive at the shown size, while negotiatedSize and pictureSize keep the camera's size. A raw camera should do the same, with full populated. fullPicture should return a full-size image for an MJPEG frame. A corrupt JPEG should produce no frame and no crash. A "No Compressor" recording from MJPEG should contain JPEG data. recordingCounts should stay available after stopRecording, with dropped() equal to in minus written.